Addresses with a bracketed IPv6 host such as "[2001:db8::1]:8080/x" are refused today. Typed in, they fail at once, and found in a page, they are never queued. Such sites should now be fetched, and their files should be stored under a folder name that has no brackets or colons. That name must never clash with the folder of an ordinary host name.

Now that lookups and connections handle IPv6, the refusal in Normalise has to go. Once it does, MapNameWith would turn a host like "[::1]:8080" into a folder name with brackets. Only the query mark and a few other characters are rewritten there, and brackets make poor or invalid folder names on some systems. So right after credentials are stripped, and before the per-character pass, I rewrite a leading bracketed literal in place. It becomes "ipv6_" plus the address, lowercased, with each colon turned into a dash, and the closing bracket is dropped. The port and the rest stay untouched, so the usual rewriting still applies to them. A zone after "%" is dropped. The "_" keeps the name out of host-name space, so nothing clashes with it.

The edge cases are a missing "]", or a slash that comes before it. Either means this is not a literal, and the name stays as it is. A test should pin down the port case, a mixed-case address with credentials and a query, a zone with the default document, and an unclosed bracket left unchanged. The header needs a declaration of the function so the test can call it directly.